A learner in the class can now be given their own level in each drill, but the two-number and three-number drill windows ignore it. Every problem is still dealt from the drill's designed ranges, and the learner has no sign of which level they are on. The drill window should deal problems at the level in force for the learner who is practising. When that level is not the designed one, its title should appear beside the window's name. If the learner is changed while the window is open, the next problem should follow the new learner's level.

Today the drill window deals problems in three places. Form_Load deals both the three-number and the two-number exercise, and cmdReset_Click and cmdReset1_Click each deal one. All of them call the exercise's deal with the designed ranges from m_drill.designed and m_random. Nothing looks at drilltable::levelInForce for the drill's key, so a learner's chosen level has no effect here. The division window has the same gap, and I am handling it alongside in the same way.

I want one private helper that every dealing site goes through, instead of calling deal in four places with extra logic copied into each. It takes the exercise, its view and the designed ranges. It asks drilltable::dealCaptions for captions at the level in force, passing the view's operand captions. Numbers::Three or Numbers::Two is picked by whether the span holds three ranges. If no captions come back, which is presumably what happens at the designed level, it falls back to the exercise's own deal. That keeps designed behaviour the same when no level is set. Because the level is read again on each deal, a learner change made from the main window's Change Learner item takes effect from the next problem with no notification wiring. The window title is refreshed in the same helper: the plain translated caption at the designed level, otherwise "caption (level title)". Unlike division, I do not trim the caption. That still needs a look, in case a drill caption carries padding.

The header gains the helper and showLevel, and the file now includes drilltable/levels.h. A test should pin down several things. At the designed level, the dealt problems and the title match the old behaviour. With a non-designed level, the dealt captions come from that level and the title carries the level title. Changing the learner between resets changes both the next problem and the title.